Running `watch` with two address/output pairs on one controller, each pulsing a different relay, goes wrong when both pulses overlap. When one pulse ends it can switch off the other pair's relay as well, because it sets the whole output state instead of changing only its own bit. And if the controller disappears mid-pulse, the switch-off owed for each output has to be recorded on its own for that controller, with a separate "may stay on" warning for relay1 and for relay2. Each pair must leave the other's output alone.

The existing test `TwoPairsOnOneControllerPulseOnlyTheirOwnOutput` covers two pairs on one controller when their pulses don't overlap. Overlap is the case that breaks. If a pulse builds the relay mask it writes from what it thinks the state is, and not from what the outputs read right now, then the second pulse's write, or the first pulse's end, can clear the other pair's bit. The needed behaviour is that each switch reads the current outputs first and changes only its own bit. The last relay task the simulator sees should then be 0x03, both relays held together, and not 0x02.

I also need the lost-controller path to behave per output. When the controller is unplugged while both relays are held, each output has an owed switch-off, and those must go into separate pending records. A single record per controller would let one overwrite the other. relay1 already has `r.relay1Record`. For relay2 I build a `cli::PendingStore` on the same state path with index 9 and `kDemoSerial`. Index 9 is probably how relay2's record is keyed, and I still need to check that against the store's naming. Both records should load as Valid with the demo serial. The output should carry both Russian "may stay on" lines, one per relay, and the exit code should be `kExitNoController`.

To make the test deterministic I poll `r.relaysHeld()` every 5 ms and unplug only once it reads 0x03. The 10000 ms pulses make sure the unplug happens mid-pulse, and `watchReturnGraceMs` set to 300 keeps the run short. I assert that exactly two relay tasks ran, so there is no extra switch-off write after the unplug, and that the last of them holds both bits.